The "Preferences..." entry in the main window's File menu does nothing today, and the ebook windows' "Program Preferences..." command leads nowhere useful either. Users need to be able to open the preferences dialog from the main window. When they confirm it, their choices should take effect in every open window at once and be written to the preferences file, so they survive a restart. When they cancel, every open ebook's board should be drawn again with its previous settings, because the dialog may have changed the piece library while previewing. Renaming an open ebook should also update the ebook list.

Right now the menu item is added with a null action, so nothing happens when it is clicked. TMainController already has PreferencesChanged, which applies gPreferences through the view, and ResetPreferencesToDefaults. What is missing is a way to run the dialog and act on its result. I'll add a virtual RunPreferencesDialog to TMainWindowView that returns whether the user confirmed; the Qt form builds the real dialog with the piece library and returns false when quiet. The controller's EditPreferences then does the work. On confirm it calls PreferencesChanged and saves with SavePreferencesToINIFile, and a save failure goes to the user through fPrompts.Message instead of propagating. On cancel it calls a new TOpenEbook::RedrawBoard on every entry in fEbookWindowsList and does not save. After a shutdown it returns early.

I'm keeping this logic in the controller and not in the form's slot so it can be tested with scripted views. RedrawBoard gets an empty default so existing TOpenEbook implementations don't all need changes; the ebook window link overrides it to redraw its diagram. The link also forwards "Program Preferences..." to the form's "Preferences..." action and passes renames on to the controller through EbookRenamed, which notifies the view that the list changed.

The test opens two ebooks through a factory whose ebooks count their redraws. A cancelled dialog must leave each board redrawn exactly once, apply nothing, and write no preferences file. A confirmed dialog that sets PastMovesFontSize to 33 must apply once, and the file read back must hold 33. A rename must raise the list-change count by one.